When a user picks File > New and confirms the dialog, QAV creates the new project and opens its system log. It does not check whether another running copy of QAV is already working in the same output folder on a different project. The two copies can then write into the same folder. After "New Project created", File > New should report "Issue with QAV output folder <folder> - another copy of QAV is already working in it (QAV log file <other log>) - QAV will exit". It should then leave the system log closed and end in the must-exit state, as the other project-open paths probably already do.

Today FinishNewProject with dialogOk true returns NewProjectEnd::kCreated, posts "New Project created", and leaves ctx.syslog in SystemLog::kOpen. The new project's syslog file also gets written in the project folder. The test only covers Cancel and OK, so nothing checks what happens when the chosen folder's output directory is already claimed. That claim probably happens when another copy opens its system log against the same ProjPath. The likely cause is that the new-project path opens the log without the output-folder ownership check that lives in shell/folders.h. I need to confirm how the check is named and which paths call it.

The cleanest fix is to reuse that existing folder check in the new-project flow. Once the project is created and the folder is found to be held, it should report and return kMustExit. I don't want to quietly fall back or refuse creation, because the message text says the project was created and only then that QAV exits. The ordering in the test follows that: "New Project created" first, then the issue message. The syslog must not end up open in this copy. The named syslog file still exists, so the existence check stays tied to dialogOk. That is probably because the other copy or an earlier step has already written it. I should confirm that the file still comes from this copy's flow.

For the test, I add a third case with a folderHeld flag that defaults to false, so the existing initialisers stay valid. The second Context is built against a RecordingHost, with the same ProjPath, a different name "Other" and ProjNo "T9". It opens its own log before FinishNewProject runs. The expected messages can't be fixed strings because they carry the canonical output folder and the other log's path. So I use <output> and <other> placeholders and substitute fs::canonical(dir) + "/output/" and other.syslog.path(). That needs <utility> for std::pair and the folders header.

The test should pin down several things: the end state kMustExit, the exact two messages in order, and that ProjectModified is still set. It should also check that the log is open only when the dialog was OK and the folder was not held. The existing checks that no unnamed log appears in either folder stay in place.